The accuracy test's goals for the synthetic test set now trail what the silence detector actually does. Mains hum still allows a 10 ms worst boundary, and the noise floors are looser than the detector achieves. Slack like that would let a regression slip by unnoticed, so the goals need tightening to sit just under current performance.

Each Goal row in the Accuracy suite pairs a condition with a minimum share of pauses found and a cap on the worst boundary error in milliseconds. Clean, stereo44k and clicks already demand every pause within 1 ms. Hum permits 10 ms, noise20dB asks only 0.85 of pauses within 150 ms, and noise10dB asks 0.45 within 200 ms. The detector has probably improved under hum and noise since these were set, so the floors no longer guard anything. I'll raise noise20dB to 0.9 and noise10dB to 0.5 and leave their boundary caps as they are, since soft speech under noise still moves edges by up to a syllable's fade.

Hum has to stay a little looser than clean speech, so it gets a 2 ms cap and not 1 ms. The comment above the instantiation has to name that separately. The real-voice suite is being tightened the same way, with hum and MP3 moving to 2 ms there too, which keeps the two suites consistent. The README table that holds the figures probably needs a look as well.